Translated code has no stable, plain-named way to call the x87 emulator. The direct entries are C++ templates and overloads declared in an internal header, so emitted calls depend on mangled template instantiations. Translated code needs ordinary, fixed entry points per opcode cell, plus a general fallback that runs any decoded x87 instruction.

Today the fast paths are template functions such as arith_direct_register<Row, Reg>, arith_direct_memory, single_direct and double_direct. They are explicitly instantiated and declared in the shared dispatch header. Next to them are loose helpers like fld_register_direct and a fst_register_direct that takes a pop flag. A code generator cannot name any of these reliably. I'll give each cell its own extern function under a regular name: X87_<row>_<reg>_m for memory forms and X87_<row>_<reg>_r for register forms. They will be declared in a new fpu_direct.h. Each thin wrapper calls a template that becomes static inline. The per-cell wrappers stay next to their operations, and the explicit instantiations and the old header declarations go away.

For every opcode without a fast entry I'll add X87Exec(insn, opcode_modrm, address, env) beside fpu_run_decoded. Its row comes from bits 8–10 of opcode_modrm and its modrm from the low byte. The register wrappers mask i with 7 because callers may pass raw bits. FST and FSTP split into two functions instead of sharing a bool. A test should check that translated programs still agree with stepped emulation across seeds and rounding modes, and that X87Exec decodes row and modrm correctly.